The test for recognised enveloped-signature XPath filters checks only two paths. One is our own writer fed by the recognised one-walk rule. The other is libxml2's general XPath with libxml2's canonicaliser. Nothing checks the recognised rule when libxml2's canonicaliser asks it node by node. A mismatch there would go unnoticed. We want that combination covered for every fixture and every canonicalisation form.

Right now the `run` lambda ties two choices together. When `recognise` is true, `throughLibxml` is false, so the recognised filter only ever feeds our writer. When `recognise` is false, the general XPath feeds libxml2's canonicaliser. libxml2 queries membership one node at a time rather than walking whole elements. The recognised filter probably answers those per-node questions through a separate path, and that path is never exercised. If it disagreed with the one-walk answer, both current checks would still pass.

I'll give `run` a third parameter, `libxml`, that defaults to false so the existing calls keep their behaviour. Then `throughLibxml` becomes `!recognise || libxml`. Splitting the lambda or copying the chain setup would also work, but the flag is the smallest change. I'll add a call with recognition on and libxml forced, before `FullRoadScope` is entered. Its `Outcome` must equal `ours` for each form, comments and exclusive included, and this covers both the error code and the octets. The `oneWalk` result of this call isn't what I'm testing, so it goes into a throwaway `asked` bool.